The report designer's band editor handles only one object at a time, and its changes cannot be undone. You cannot select several fields and move them together, or frame a group with the mouse. Snapping is fixed at half a millimetre, and you cannot change it or turn it off. Fields cannot be dragged from the data list onto a band. Double-clicking an object does not open its text. Every edit is reported only as "the template changed", so the designer has nothing to build undo steps from. The canvas should support multi-selection, a configurable grid, field drops, and reporting of each change in a form that can be undone.

Today the canvas keeps one band index and one object index. Select(band, object) sets them, and SelectedText hands out a pointer into the template. Dragging is either Move or Size. movedInBand snaps a rectangle to half millimetres and clamps it inside the selected band. When a drag ends, finishChange emits templateChanged. The arrow keys nudge by half a millimetre, or 5 mm with Shift. A double click on free space calls AddText directly. None of this can express a group of objects, and templateChanged carries no record of what the template was before. That is the real obstacle to undo.

I'll replace the pair of indexes with a TSelection of TObjectRef. These types, together with validRef and snapTo, should live in ReportDesignCommands.h, so the header includes that instead of ReportTemplate.h. CurrentBand still names the band for a band-only selection. I'll add SetSelection, SelectBand and SelectAll, and change ObjectRect and SizeGrip to take a reference. BandAt becomes public, and ToBand and CaptionRect are new, so tests and the designer can map widget points to band millimetres without duplicating the layout maths. SelectedText and AddText go away. The canvas should stop writing new objects into the template on its own. Instead it emits insertRequested for a double click on free space or a dropped field, and objectDoubleClicked for an object. The designer then builds the object, or opens the text, as one undoable command.

For undo I considered having the canvas emit a description of the edit, such as a move by some offset. A snapshot is simpler and cannot drift from what actually happened. When a drag begins I copy the template into before_ and the selection into selectionBefore_. When the change is complete, report emits edited with a caption, both snapshots and a merge id. Arrow-key nudges reuse one fixed id, and nudge-sizing another, so a run of key presses collapses into one undo step instead of one per press. Drags pass no merge id. The canvas still emits once per finished change, never per mouse step.

Several new pieces of state follow. A Frame drag keeps frame_ and pressSelection_, so Ctrl or Shift framing can extend the selection it started from. moved_ records the move made so far, so that all selected objects move by the same snapped offset, measured from pressRect_ of the grabbed object. Grid step and snapping become properties. snapped() applies snapTo only while snapping is on. SetGridStep clamps the step to at least 0.1 mm, so a zero step cannot break snapping, and that matches the tenth-of-a-millimetre Ctrl nudge. Objects must still stay inside their own band, including when a multi-object move pushes one of them against an edge.

There are two edge cases to watch. After an undo, or after a band is deleted, the selection can point at objects that no longer exist. Refresh has to drop invalid refs and pull band_ back into range. SetSelection should likewise skip invalid and duplicate refs. For drops, the field tree needs to put its text on a dedicated mime type, FieldMimeType. The canvas accepts only that type in dragEnter and dragMove, and on drop it asks for an insert at the band and position under the cursor.

The tests should pin down that a field dropped on a band produces a text object there, and that Ctrl-click toggles membership in the selection. Dragging one selected object should move all of them, and a frame drag should select exactly the objects it touches. Each of these should leave a single undo step that restores the earlier template. Consecutive arrow nudges should undo together.